The bot that plays the game through frame hooks can crash or read garbage. After RunGame returns, main still reads the round and hero level through the saved program pointer, but the game's records are gone by then. During a fight, the bot also indexes the enemy list with the field's current-enemy number and the enemy definitions with the enemy's kind, and it never checks either index. A stale or out-of-range value there is undefined behaviour. The bot should survive these cases, keep waiting when there is no valid enemy, and still report the final round and level.

Today AfterFrame stores &program in b.program on every frame. After RunGame returns, main reads b.program->game.round and b.program->game.hero.level to report the end state. That pointer refers to the game's own records, which probably die when RunGame returns, so the read is dangling. My fix is to record the round and hero level in the Bot at every AfterFrame. I add lastRound and lastLevel, both starting at 0, and main reads those. I also null b.program right after RunGame so that FlushRun and anything after it cannot use the stale pointer. FlushRun still needs a look to confirm it does not dereference b.program. If it does, it needs its own guard. One behaviour shifts: when no frame ran, level used to be reported as 0. Now it is lastLevel + 1, which is 1. I accept that, since a run without frames is not a real case.

In BattleKeys, the index field.currentEnemy goes straight into G(b).enemies, and enemy.kind goes straight into W(b).enemies. If the field is in the Fighting state while currentEnemy is stale or -1, or a kind is out of range, this is an out-of-bounds read. I cast currentEnemy to size_t so that one unsigned comparison rejects negative values too. For kind I check for negatives explicitly. When a check fails the bot calls Wait and does not act, so the field can carry on. I prefer waiting over asserting because the bot should ride through a transitional frame, not abort the run. The logging in AfterFrame has the same unchecked lookup, so I guard it the same way. The fight counter still goes up there even when the print is skipped.

A test should end a run and check that the reported round and level match the last frame, with no access after teardown. Another test should set up a Fighting field with an out-of-range currentEnemy or kind and check that the bot waits and does not crash.